The fuzz target's check that every original line (other than our own MIME-type line) survives, in order, in SetDefaultApplication's output uses a hand-rolled index scan that is hard to follow. I want it expressed more directly, with exactly the same guarantee.

Right now the harness keeps a cursor `at` starting at 0. For each line of `before` that doesn't start with kStateFileMimeType, it walks forward until `kept[at]` equals the line, then checks `at++ < kept.size()`. That post-increment folds two jobs into one expression: the bounds check, and stepping past the match so the next search can't reuse it. It works, but it takes a moment to see that it means "find this line somewhere after the previous match." QList::indexOf with a start position says exactly that.

So I keep the cursor on the index of the last match. I start it at -1, search from `at + 1`, and treat a negative result as the lost line. The first search still begins at 0, and each later search begins just past the previous match, so order and multiplicity are checked the same way as before. I also shorten the "ours may be replaced" comment to sit beside the condition. The fuzz::Require message and the idempotence check after the loop stay as they are. No test beyond the fuzzer itself is needed, since the invariant it enforces is unchanged.